Comparing two parameter sets treats a value one side does not know as a real difference. A project not yet read from its controller holds placeholders, and a short file just ends. Both make the compare list fill with rows that are not real, and applying one of those rows could write a meaningless number into a file or into the parameters. Unknown values should never show up as differences and should never be applied. The user should still be told how many values are unknown. Negative values are real settings and must keep comparing normally.

Today LineValue returns -1 when a line lies past the end of the list or does not parse. Compare drops a row only when Left equals Right. So a missing line on one side sits against a real value on the other and makes a row. The -1 sentinel also collides with real negative settings: a setting really holding -1 cannot be told from "not there". I want a dedicated Unknown value in TParameterCompare that LineValue returns for missing or unparsable lines. Compare should skip any row where either side is Unknown. ApplyToFile should do nothing for Unknown. ApplyToParameters should refuse it and fill `why` with a message naming the kind and channel. I also want an UnknownCount over the parameter lines so the UI can say how many values are unknown instead of hiding them. The project's placeholder is TParameters::UnknownValue. The test writes that number as text, so I need Unknown to probably match it, or at least to read back as Unknown.

The test should pin down several things. Two unread AMax lines give no rows and count 2, while a genuine -7 user param still lists with Right of -7. A file that stops early yields rows only below the cut and a nonzero unknown count. A complete file counts 0. Applying an Unknown row to the parameters fails and gives a non-empty reason. Unrelated to this, the Filter function also gains a match against SettingLabel.